A QoS setting that is not 0, 1 or 2 currently reaches the MQTT client unchanged. A value such as 7 or -1, a non-number, or a decimal then makes every publication or subscription that uses it fail, and nothing says why. Each QoS setting should be read the same way everywhere. A valid value is used as it is. Any other value falls back to that setting's default and logs a warning naming the key and the bad value, once per key rather than on every publish. The database manager's settings read from other threads must also stay reliable.

In the database manager, the subscribe, request-publish and card-block paths all take the QoS as a quint8 cast of the setting's toInt(). That cast lets a bad value through. "7" stays 7, "-1" wraps to 255, and "x" or "1.5" fail to convert and silently become 0. No warning is logged in any of these cases. The zol side uses toUInt() with a similar cast. I want the check in one place on the configuration. It accepts only 0 to 2, otherwise returns the key's default, and warns once per key. The db/sub_qos and db/pub_qos sites here then just ask for it, and the zol sub/pub sites do the same.

While I'm in this file, timeoutMs() has its own problem. When it is not called on the thread that owns mConfiguration's settings, it reads through a per-thread Configuration kept in a static QThreadStorage. Qt hands the slot of a destroyed QThreadStorage, such as one local to some function, to the next one created. The data other threads left in that slot comes along with it. When such a thread ends, Qt would then delete that foreign pointer as if it were our Configuration. So I'm switching to a thread_local std::unique_ptr<Configuration>, created on first use and destroyed at thread exit on the same thread that made it. That drops the QThreadStorage include and needs <memory>. The comment should say why QThreadStorage is avoided, so nobody puts it back.

Edge cases for the QoS check are out-of-range values, negatives, non-numbers, decimals, and unset keys, which take the default with no warning. The same key is read on every publish, so the warning must come only once. The timeout path keeps its existing guard against values below 1.

Tests should cover a table of keys with bad and good values. Each key is read twice, and each expected warning text must appear exactly once. A thread test should read settings from a worker while the main thread moves the settings location. The zol connect path probably needs a look to make sure nothing else still casts the QoS directly.